The ThreadSanitizer setup that keeps Debian's FFmpeg libraries out of race reports is pasted word for word into each test that needs it, including the thumbnail-updater test and the video player stress test. Each copy has to be kept in step by hand. The same filter should be defined once and shared by those tests.

Right now this test file defines its own `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. It returns `called_from_lib` entries for libavcodec, libavutil, libswscale, libswresample and libavformat. The video player stress test has the identical block, with only the comment wording different. Both exist for the same reason: Debian's FFmpeg is not built for TSan, and its decoder threads hand buffers over through atomics the sanitizer cannot see. Two copies will drift as soon as someone adds a library to one of them.

I'm moving the function into a shared header under `support/` and including it from both tests. Our own code stays fully checked, and the suppression list doesn't change. The function is a non-inline `extern "C"` definition, so the header must only be included by one translation unit per test binary, or the link will fail with a duplicate definition. I should check whether these two tests link into the same executable. The list itself should stay exactly as it is.